The cache a scan reads and writes is held in one place for the whole program, not by the finder running the scan. A second finder can be made and destroyed while a scan runs, for example by a second window, a test or a tool. When that happens it can close or replace the scan's open cache. The scan then loses its cache part-way through, and its save may be missing or wrong. Each finder should own its cache, so that nothing another finder does can close or disturb a running scan's cache.

Right now the batch functions work on the single global `program::CacheStore`, guarded by `program::CacheLock`. `OpenBatchCache` resets that global, opens a new `TStorage` and installs it. `LoadListedRecords` asks it for `ValidEntry` and `RecordFor`. `CloseBatchCache` reports `Damage()`, saves when asked (logging and returning the failure text) and resets it. The pointer belongs to no finder, so any finder can tear it down. The new pipeline test describes exactly that: another `TDFinder` made and destroyed while a scan is paused with its cache open. I infer that some finder lifecycle code probably resets the global, and I still need to check where.

The fix is to give the cache to the finder. `TDFinder` gets a `Cache` member with `Reset()`, `Reset(std::unique_ptr<TStorage>)`, a bool test and `->`. `OpenBatchCache` and `CloseBatchCache` take the finder, and `BatchCompare` passes its own finder through both the normal path and the catch path. The open-then-install order stays as it is. The old cache is reset first, and a `TStorage::Open` that throws leaves the finder with no cache, so the run fails as the comment says. I keep the global `CacheLock` rather than adding a lock per finder. Code such as the quality panel has to coordinate across all finders, and the test teardowns already take that lock, so keeping it is the smaller move.

The one place that really wanted "is any cache open anywhere" is `TQualityPanel::Store`. It refuses to write the quality file while a scan holds the cache, because that scan would overwrite the addition. With the pointer gone, that check has to look across every finder. A static count of open caches (`TOpenCache::OpenCount()`) read under `CacheLock` keeps the same meaning without a global pointer. This means the wrapper's reset and destruction must keep the count exact, including when a finder is destroyed with its cache still open. The header comment changes from "the program's cache" to "the finder's cache". `LoadTaskTest` moves to `finder_.Cache`, both in setup and in the teardown reset. I should also look for any other readers of `program::CacheStore`, such as the scan thread and the load tasks, and move them the same way.

The test should pause a real scan once its cache is open, then create and destroy an unrelated `TDFinder`, then resume. It should expect no errors and both files loaded. A second scan should then load nothing, which shows the first scan's cache survived and was saved. The existing load-task tests check that records and lookups go through the finder's own cache, including the abandoned-task case, where no entry should be written.